The band-decoding benchmarks cover R5G6B5 and the DXT formats, but not the other 16-bit packed formats, A4R4G4B4 and A1R5G5B5. So there is no measurement of how fast those formats decode through the banded path, and no way to compare them with R5G6B5 or to spot regressions. Banded-decode benchmarks for both formats are wanted, using the gradient input like R5G6B5.

The benchmark registrations pair BM_Decode and BM_DecodeBands with texture formats through BENCHMARK_CAPTURE. Each one passes a ZTEX_* constant cast to uint32_t and names an input pattern, such as "gradient", "random" or "letter", and reports in milliseconds. On the banded side, R5G6B5 is the only uncompressed 16-bit format. ZTEX_A4R4G4B4 and ZTEX_A1R5G5B5 are the other two 16-bit formats, and their banded decode is never measured. I want them next to R5G6B5 so the three are easy to compare.

The simplest approach is two more BM_DecodeBands captures that copy the R5G6B5 entry: the "gradient" input, millisecond units, and labels named after the formats. I don't need a "random" variant. Random blocks matter for the DXT formats, where block contents change the decode path. For per-pixel formats the gradient input probably exercises the decode path just as well. I still need to check that the fixture's setup and decode routines accept these two format IDs in the banded path. If they don't, the run will fail or measure an error path instead of real decoding. Nothing new needs a test, but a quick run of the benchmark binary should show both entries completing with sensible timings.